The test sources don't match the project's formatting rules. Lambdas are split across lines where they fit on one. A short enum is crammed onto one line. Braced initializer lists lack inner spaces. C-style casts have no space after the paren, and case labels sit flush with switch. Bring the tests in line with the formatter so diffs stay clean. Behaviour must not change.

In this test file, the MountedOn row of the refused-output suite breaks its lambda after the parameter list, even though the neighbouring rows keep theirs on one line. LookalikeRow's Make enum, with secondMount, copySameTime, copyOtherTime and copyOtherBytes, is declared on a single line. Other test files have the same kind of drift: initializer braces without inner spaces, casts written as (int)x, and case labels not indented under switch. This looks like source that was never run through the formatter. I'll reformat to match what the formatter produces and not hand-tune individual spots, so the next formatter pass leaves these files untouched.

The risk is in meaning, not layout. The mount call, its MS_BIND flag, the enumerator order, and the table strings such as the metadata ids with trailing spaces must stay byte-for-byte the same. The fuzz seed and the mutation names must not move either, because the mutation names are indexed by casting the enum. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.